The shared application state object has grown into one flat bag. It holds the program identity, paths, settings, click-gating flags and the main window's own flags such as "drive in use", "erase in progress" and "skip blank discs". The backup disc writer, loaded-disc restore and erase action each reach straight into these loose fields. We want that state split into coherent parts: the program's context (which program, paths, device settings), the UI gate, and the shell's state. The burn, restore and erase code should read and write through those parts, with no change in behaviour. This makes ownership clear and lets subsystems later take only what they need.

The backup disc writer touches the shared state in several ways today. `state.Devices` gives it the error maximum for the current mode and the DVD and CD write speeds passed to `ApplyDriveSpeed`. It raises and lowers `state.DriveInUse` around each drive in `BurnLoadedDiscs` and `burnDisc`, and in `prepareDisc` it brackets the format or quick erase with `state.EraseInProgress`. The restore and erase actions follow the same pattern. They also read `state.program` and `bSkipBlank` and guard with `ActionBusy` and `TaskInProgress`.

The trouble is that all of these live side by side on `AppState`, next to the stop and abort signals. The header comment already describes it as paths, settings, flags and main-window fields all in one place. That makes it hard to tell which pieces belong to the window shell, which only serialise clicks, and which are fixed program context. I am splitting `AppState` into three members. `context` is a `ProgramContext` built from the `Program`, giving `program()` and `devices()`. `gate` is a `UiGate` holding `actionBusy` and `taskInProgress`. `shell` is a `ShellState` holding `driveInUse`, `eraseInProgress` and `skipBlankDiscs`. The `ActionPage` enum and the `QObject`/`QPointer` includes leave the header too, so wherever that enum now lives needs checking.

One alternative is to hand each subsystem its own narrow references straight away. That would ripple through every constructor and the services structs in one step. Keeping the three parts as members of `AppState` for now lets callers switch to `state.context`, `state.gate` and `state.shell` mechanically, and the objects can be passed directly later. Accessors on the context (`devices()`, `program()`) suit data that is fixed once set. The shell and gate flags stay plain fields because they are toggled constantly, as this code shows.

In this file the work is a rename with no logic change. Every place that clears the drive-in-use flag still clears it: the early return on `StopRequested`, the error-count abort, the completion check, the normal exit from `burnDisc`, and the repeated clears in the `BurnLoadedDiscs` loop, including the not-ready branch. The erase flag must still go down before `WaitForEngineIdle`, as it does now. The comment that a stop meanwhile only announces itself depends on that flag, and the code that watches it has to read the new location. `errorMax_` keeps the single-drive note: `errorMaxOfMode()` is unchanged, only reached through `context.devices()`.

Beyond this file, everything else that reads or writes these fields must follow. That includes the stop handler, whatever shows the busy state, the skip-blank option in the settings dialog, and the code that fills paths at start. It probably also covers the code that loads and saves device settings, since `DeviceSettings` and `ProgramSettings` now sit behind the context. The compiler will flag any remaining old names, because the fields are removed rather than aliased.

A test should pin down that after `burnDisc` returns on each path (stop requested, error limit reached, all discs written, next drive), `state.shell.driveInUse` is false. It should also check that `eraseInProgress` is true only while `StartEraseDisc` runs. For a `Program::Main` state, `context.devices().errorMaxOfMode()` should match what `state.Devices` used to give. Restore should still skip the error maximum in the restore kit's autoloader mode.